When the owner asks the manager to play its registered external files, or to announce a given hour, the sound can start in the middle of a conversation: while receiving, while transmitting, or while a transmission is being requested or finishing. These requests should wait until the link is idle and connected, and then play normally. Otherwise the owner's audio talks over the radio traffic.

Today PlayExternalFiles and PlayTheHour apparently queue their work and hand it to the sound path no matter what state the manager is in. The timed hour sounds seem to respect quiet conditions already, but these owner-initiated calls probably skip that check. In the RX states (MGR_STATE_RX, MGR_STATE_RX_WAITS_PLAY_STOP) and the TX states (MGR_STATE_TX, MGR_STATE_TX_REQUESTED, MGR_STATE_TX_WAITS_END_DATA), the sound mode can then leave msm_Normal and an external sound starts over the traffic. I want the handling of these queued requests to check whether the manager is busy and to skip playback when it is. The alternative of refusing the request at call time is worse, because the owner would have to retry. The exact mechanism, whether to drop the request or keep it, still needs a look at how the queue consumes these entries. What matters is that nothing plays while busy and that a request made once the manager is back in MGR_STATE_CONNECTED plays as usual.

The test registers an external file and places an hour file named "07_15.wav" in the hours directory. For each busy state it calls both entry points, drains the queue, and checks that the sound mode is still msm_Normal. It then switches to MGR_STATE_CONNECTED and checks that each call, made separately, produces exactly the expected file through ExternalSoundStart. So the test requires that the calls made while busy leave no stale playback behind that would change which file plays first.